When the trace log is created on a disk that is too full, a short, partly filled log is left on disk. Readers expect the log always to be its full fixed size. A failed creation should leave no log behind, and creation should never clobber an existing one.

Today iCreateLog opens gcTraceName with O_CREAT | O_TRUNC and then fills it with blanks up to lTrcFileBytes(). If iFillBlanks fails, most likely because the disk is full, the descriptor is closed and -1 is returned. The file stays behind, though, shorter than the fixed size any reader expects. O_TRUNC adds a second problem: a call that reaches here while a log already exists wipes it to zero length before the fill even starts.

I want to unlink the file after a failed fill, so the name is either a full-size log or absent. That only works if we are sure we created the file. Otherwise we could delete a log someone else owns. So I switch O_TRUNC to O_EXCL. An existing file then makes open fail and return -1 without being touched. I need to look at the callers to confirm they only call this when the log is missing and handle -1 when it already exists. Tests should check that a fill failure leaves no file and that an existing log survives a call unchanged.